The end-to-end tests for the running program and its file have grown long and repetitive. Window placement, control layout, sibling order and start-up focus are split across several tests, and each one launches the program again. The resource tests define packed structs only to read a few bytes. The version check can copy a fixed block past the end of the data if the signature sits near the end. I want the start-screen checks gathered into one test, the resource checks made shorter and bounds-checked, and every failure still naming the control or text that is wrong.

Right now ProgramTest spreads the start screen over four tests. One checks the client size, the centring, the border style bits and the title. One walks MainWindowControls() and checks each control's class, parent, caption, visibility and rect, comparing the four edges in four separate EXPECT_EQ calls. One builds a map from parent to child ids and compares it with ChildIdsTopFirst. One waits for Command1 to take the focus. Every test gets a fresh RunningProgram, so the same start screen is launched four times just to be looked at from four angles. Three more tests follow: the disclaimer walk-through, the scan that ends on the nothing-found panel, and closing the window.

I am folding the four start-screen tests into one. A single loop over MainWindowControls() can check each control and also record which parent it belongs to, so the stacking check no longer needs its own pass. I am adding a small lambda that turns a RECT into a std::array of its four edges. With it, the client area and each control's rect are compared in one statement and the failure prints all four numbers. I am also comparing the client rect against ExpectedRect({0, 0, 7305, 4215}) rather than calling ExpectedPixels on each dimension, so it uses the same scaling path as the controls. For the style I am masking WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MAXIMIZEBOX together and expecting exactly caption plus sysmenu. That is the fixed-border rule in one comparison. SCOPED_TRACE(spec.name) stays, so a failure still names its control.

The disclaimer and scan tests, the ClickLink helper and the texts.h include that only they used are leaving this file. Coverage of the disclaimer link, the OK button, the scan pass and the nothing-found exit, along with the screenshots they saved, still needs a look somewhere else before I drop them. I will not assume it already exists.

In ProgramFileTest I am removing the packed IconGroupHeader and IconGroupEntry structs. The test only needs the count and the first entry's width, height, colour count and bit count. Those sit at fixed byte offsets in the group resource, so I read them directly: a three-word header, then 14-byte entries. A comment records the layout and the test asserts at least 6 + 14 bytes before indexing. Resource() now takes an int id and wraps it with MAKEINTRESOURCEW itself. module_ becomes a const member initialised in place, which lets the constructor go.

For the version resource, the old ASSERT_NE(at, end) does not stop the memcpy of a VS_FIXEDFILEINFO when the signature lies within the last few bytes. Asserting that at least sizeof(VS_FIXEDFILEINFO) bytes remain after the match covers both that case and a missing signature. It also covers an empty resource, since then the distance is zero, so the separate empty check can go. The string lookups become a table of name and value pairs. Each one asserts that the key is present, skips the terminator and padding with find_first_not_of, and uses EXPECT_STREQ, with SCOPED_TRACE naming the key. Before, a missing key quietly returned an empty string, and a value running to the end was not guarded.

What the tests should pin down stays the same: title, style, centring, client size, every control's class, parent, caption, visibility and rect, sibling order, initial focus on Command1, the single 32 by 32 sixteen-colour icon, and version 1.61 in the fixed block and the strings. In the main-window tests elsewhere, rows are likewise being compared whole, in the same table-driven style.